When a write would create a new session but is refused because the metadata name is already taken, the standard error stream shows more than the refusal: the line naming leftovers beside the session comes with it. A refused build writes nothing, so its refusal should be the only line it prints. Writes that go ahead should still note leftovers.

Today `noteLeftovers` sits in the anonymous namespace and runs unconditionally at the end of `finishUnfinishedSave`. Whoever calls that function also gets the leftover note as a side effect, and the caller cannot choose when it appears. In `SessionFile::open`, a write to a path that does not exist yet calls `refuseTakenMetadataName`. The note is probably already printed by then, so a refused build says two things. I could add a flag to `finishUnfinishedSave` to suppress the note. It is cleaner, though, to stop having that function print it at all. I will make `noteLeftovers` a public function, declared in the header with its own comment, and have `open` call it itself.

In `open`, I compute `make` once. The refusal runs first when `make` is true. The note follows only when the use is `Use::Write` and `lock.held()`, and it passes `path` and `metaPath`. Creating the session then proceeds under `make` as before. Writes to an existing session still get the note, because for them `make` is false and no refusal runs. I still need to check whether any other caller of `finishUnfinishedSave` relied on the note and now has to call `noteLeftovers` itself. I should also check whether the header comment on `finishUnfinishedSave` still promises a note.

Tests should cover three cases. A refused creation prints exactly one line on standard error. A held write beside a staged `tmp` or `old` file prints the note. An existing-session write still prints it.